The benchmark harness drives the app through its serve mode. During a long run, the app's idle lock removes the SSH key from the agent once the app sits unused, and every later reconnection then fails. The harness needs a way to keep the agent's keys so runs last past the idle lock.

Serve mode reads commands one per line and answers each with one line. Today it handles start-all, running, hide/show/minimize, timing and quit. None of these touches the "Keep keys" checkbox. So the harness cannot stop the idle lock from clearing the key it needs. The harness comment says the lock fires after 60 seconds without use, and that the lock's own alert tells the user to tick that box. I would rather tick the real checkbox than add some hidden flag. That way the bench takes the same path a user takes, and the lock logic needs no change.

I'll add a keep-keys command that calls setChecked(true) on window.keepKeys and answers "ok". This needs a QCheckBox include, and the command goes in the usage header. The Bench setup then asks for keep-keys right after the first "running" reply, before it waits for the key to reach the agent. A test should check that the key is still in the agent after the idle period and that reconnection still works.